The music score builder misbehaves when a step start time is not a finite number. A NaN step slips in as a section with a meaningless start, and an infinite one cuts off every section after it. Such steps should simply be ignored, so the remaining steps still shape the music.

In `musicSections` I walk `stepStarts` up to `kStyleCount` entries. The first section always opens at 0, and each later start is checked against `kMusicSeconds` (break) and against the previous section's start (skip if not later). With NaN, every comparison is false. So a NaN start passes both checks and probably becomes a section whose start poisons later ordering and any timing maths built on it. A +infinity start hits the `>= kMusicSeconds` break and drops every later step, even finite ones. -infinity is already skipped by the ordering check, but only by accident.

The fix is to skip any start that `std::isfinite` rejects, before the other checks, and to add `<cmath>`. I use continue rather than break so that one bad step costs only its own section. The first entry is forced to 0.0, so it is never affected. Tests should cover a NaN in the middle, which should be skipped while later steps still count, a +infinity, which should be skipped without ending the walk, and a -infinity.